When a file is replaced, a signal such as SIGTERM can still end the run while the finished new file is being renamed into place. The rename can take long. Once the new file has its name, the run's work is done, so a signal arriving then should not end the process. The process should instead end with the status of what is on disk. A run that fails should still feel the signal.

Today plat_signal_guard_clear takes no argument. It disarms the guard, releases what plat_signal_guard_hold held back, and restores the earlier actions. So any signal that arrives during the rename acts at once, even though the file is already complete under its name. I want take_the_name to call plat_signal_guard_hold before plat_rename. Then close_output tells clear what to do with a held signal: drop it on MIME_OK, deliver it otherwise. I will add PLAT_HELD_DELIVER and PLAT_HELD_DROP to the header.

To drop a pending signal, I set its action to SIG_IGN and then put the old action back. POSIX discards a pending signal whose action becomes ignore, blocked or not. I do this only when guard_held is set, only for guarded signals, and only for those sigpending reports, before guard_release unblocks them. The test forks a child that raises SIGTERM while the signal is held, then clears the guard with each mode. It checks that the child survives only with DROP. It also checks that a second SIGTERM still kills the child with DROP.